The patch-command source and its neighbouring patch code no longer match the project's configured formatting. Some lines, such as one in the command's help description, run past the column limit. Others are wrapped or aligned differently from what the formatter produces. A formatting check or a routine format run would flag these files. Bring them back in line with the formatter's output. Behaviour must not change: help text, --info output and error messages must read exactly as they do today.

This file is out of step with the formatter in three places. AddOptions starts the "FILE" option call as `command.add_option(...)` on one line. The other options in the same function break after `command` and chain `.add_option`. In Info, the IPS branch splits its "Records" and "Checks" output across two statements-worth of lines where one line would fit. In PatchCommand, the help description has a string-literal line that ends "1 when a file or " and is too long. The matching files in the patch code have similar drift: the trailing comments on the PatchInfo members, the IpsWriter constructor body, the CreateIps error return, and WrongBaseText, ApplyAnywayQuestion and ResultNotes. I plan to run the formatter over them and keep its output rather than re-wrap by hand, so a later run does not undo my work.

The only result that looks odd is the help text. The formatter moves "file or " onto its own short literal. I could hand-rebalance the literals so they read better. But adjacent string literals concatenate at compile time, so the text is byte-for-byte the same either way. Accepting the formatter's split also keeps the file stable under future runs. Nothing here changes logic, limits or messages. A test should pin the exact help text, the IPS "Records"/"Checks" lines from --info, and the IPS size-limit message. Existing tests of those strings should probably pass unchanged, which is the real check.